When the folder tree loses keyboard focus, for example because the user clicks into another pane, the selected folder row stops being visibly highlighted. Users then can't tell which folder is current while they work elsewhere. The selected row should stay highlighted, in the palette's inactive highlight colour, whenever the tree isn't focused.

The only change here is a test, so whatever makes the selection render without focus (delegate, style or palette handling) sits in code I still need to look at. My guess is that the custom painting of the space cells checks whether the view has focus, or only paints a highlight in the Active colour group, so an unfocused selection comes out with the normal background. The fix should paint the selection in the Inactive Highlight colour rather than suppress it. That matches what Qt's stock item views do, and it's better than forcing focus back onto the list or turning selection into a focus-independent flag.

The test should reproduce the real setup: the view and a separate QLineEdit are both shown, the window is exposed, a scan is run, and folder "b" is selected through SelectFolder. Then focus moves to the line edit, and I assert that m_list really doesn't have focus. After that I grab the viewport and sample a pixel just inside the ColSpaceWithSubs cell for that row, offset three pixels from the left edge and one from the top so I miss borders or a bar drawn from the edge. That pixel should equal pal.color(QPalette::Inactive, QPalette::Highlight). The test needs QLineEdit included.